Tests have no way to script the mouse entering or leaving a control. Without that, nobody can check that OnMouseEnter and OnMouseLeave fire, or that CM_MOUSEENTER and CM_MOUSELEAVE reach the control under the mouse. We need a scripted enter/leave that goes through the toolkit's normal event path, like the existing input helpers.

This file already holds the scripted-input helpers. InjectHintRequest, for example, finds the control's Qt widget through Control->Private()->Widget, builds a real Qt event and sends it with QApplication::sendEvent. That way it runs through the same event filter that live input uses. Nothing here can yet produce an enter or leave, so the translation into CM_MOUSEENTER/CM_MOUSELEAVE and the OnMouseEnter/OnMouseLeave handlers cannot be tested. I'll add InjectEnterLeave(Control, Enter) next to the others and declare it in the header.

Enter needs a QEnterEvent, which carries local, scene and global positions, so I need to include its header. I'll use a point just inside the widget, (1,1) mapped to global, since the exact spot shouldn't matter. Leave is a plain QEvent::Leave with no position. If the control or its widget is missing, the helper returns quietly, the same way the hint helper guards. The test should fire an enter and then a leave. It should check that each handler runs exactly once and that the recorded messages are CM_MOUSEENTER followed by CM_MOUSELEAVE, in that order.